The column section check in CalculaSeccFlxPil always reduces biaxial bending onto the depth h. It raises only the moment about h to its minimum eccentricity, and it adds the second moment scaled by h/b. When the moments actually load the narrower side b more, the result is on the unsafe side. For a 25 × 50 column with N 40 and only M2 = 5, it reports a load factor of 3.43 where about 2.63 is right. The check should bend the section about whichever side governs. When bending about b, it should use the side faces' reinforcement, and it should refuse a cover that does not fit within b.

Today the biaxial branch raises M1 to N times the minimum eccentricity of h and sets the design moment to CoefEsviada(index) · M2 · h/b + M1. It then uses K = h²·b·fcd, δ' = 0.5 − recub/h, and ω_a from faces 1 and 2 plus the side bars of CapArm[3]. The section is therefore always checked as bending about h. The minimum eccentricity about b is never applied. A moment that really works the thin side gets diluted by h/b onto the deep side. In the 25 × 50 case the raised moments are 1 about h (2 per metre of h) and 5 about b (20 per metre of b), so b clearly governs. Reducing onto h gives M = 8 over K 104.17 and γ 3.43, which overstates the capacity.

I plan to factor the reduction into a helper. It raises both moments to their minimum eccentricities, compares the moment per unit of each dimension, and returns the bending depth, width, reduced moment, index and a flag for reduction about b. K and δ' then take the governing depth. When bending about b, the tensioned faces are the side faces. Each holds its intermediate bars plus one corner bar from each main face, which is the face capacity divided by its bar count when a count is known. Because δ' now uses b, a cover with 2·recub ≥ b has to be refused before it yields a negative or meaningless lever arm. The result also needs a flag recording which side was used, so callers and tests can see it.

The test should pin down the 25 × 50, N 40, M1 0, M2 5 case. It should check that the reduction is about b, that the design moment is 5, that ω_a ≈ 0.38642 (four corner bars of 20.126 each over Uc 208.33), and that γ = 2.63 with single-precision steps. It should also check that narrowing b to 0.09 with cover 0.0455 triggers the cover refusal.